The platform helpers all sit in one "common/Platform.h" header. They report failure through a QString out-parameter, and callers must declare that string and check it separately. File locking is split across two types, FileLock and JobLock, which have different calling styles. The SettingsStore test should move to the reorganised os headers and the single lock interface, where the reason for a failure travels with the result.

Today the SettingsStore test takes the settings lock by declaring a QString, calling FileLock::acquire with a timeout of 0 and a pointer to that string, then asserting held.held() and printing why. The platform layer is being split into os/FileLock.h and os/Files.h. Failures are coming back as an os::Result that converts to bool and carries reason(). This test is one of several callers that need updating. So is SettingsStore itself, which uses readFileBounded, writeNewFile and makeFolders. So are the list-safety test, whose FileLock::acquire becomes FileLock::waitFor, and the CreateTemplate and application tests, whose JobLock::tryAcquire becomes FileLock::tryTake.

In this file I swap the include for the two os headers and replace acquire with FileLock::waitFor(path, 0). I assert on the result directly and stream held.reason() on failure. The test's meaning must not change. The lock is held for the scope while save, with the 50 ms timeout, throws instead of overwriting the store.